Opening a very large file in the editor freezes the window with no feedback, and there is no way to back out. A file too big or too oddly shaped for the editor to lay out is also taken in anyway, leaving the program crawling or stuck. The wanted outcome: a long open shows its progress with the file's name and can be cancelled, and cancelling leaves the current document untouched. A file beyond what the editor can handle is refused with a message that states the limits in the user's number format. A plain read error still reports the system's reason.

Today openDocumentFile calls m_textBox->loadFile(chosen, &error). It turns off m_undoRecording around the call, then branches on a bool. On success it resets m_history from the new plain text and cursor position. On failure it logs through lcEditor, shows the CannotOpenFile warning with the error, and returns. A bool can only say "worked" or "didn't". It cannot tell a read error from a file the editor shouldn't take, and it gives no way to report progress or stop midway. So the UI can't show progress and can't explain why a file was refused.

The box's loadFile is changing to return a LoadOutcome (Loaded, Unreadable, BeyondLimits, Stopped) and to take an optional progress callback that receives permille and stops the read when it returns false. On this side I create a QProgressDialog with a range of 0 to 1000, so permille maps straight onto it. It is window-modal, has a 300 ms minimum duration so quick opens never flash it, and turns off autoReset so it doesn't close on its own at 1000. The callback sets the value and returns !wasCanceled(). I close the dialog before acting on the outcome, then switch on it.

In the switch, Loaded keeps the history reset. Unreadable keeps the existing warning. BeyondLimits gets its own log line and a FileBeyondLimits message. That message fills in the five LayoutLimits constants (characters, paragraphs, paragraph length, runs per paragraph, unbroken length), formatted with QLocale, followed by the path. Stopped returns quietly, because the user asked for it. m_undoRecording must be switched back on before any early return, which the ordering already does. Only Loaded falls through to remembering editorFolder and the code after it.

Two new text entries, OpeningFile and FileBeyondLimits, need adding to the language tables and to kUsedLater in the translation check. The header also needs the new signature and enum. Tests should pin down several things. A cancel from the callback yields Stopped and leaves the previous text and history intact. An over-limit file yields BeyondLimits with the document unchanged and the warning shown. An unreadable path still passes the system error through. A normal load resets history. Probably a check that editorFolder changes only on success, too.